When `new` is run in a shell that already sets QT_QPA_PLATFORM, for example to a real display platform, the command uses that setting. The pictures written for a fresh story then depend on whatever platform the user happens to have set. The command should always draw offscreen, since it needs fonts but never a screen. It should also match how `check` now forces its environment.

Today runNew sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so any value the user or the CI environment already has wins. The QGuiApplication then comes up on that platform. It may be one that needs a display or behaves differently. The new story's pictures are drawn with fonts only, so honouring the variable buys nothing and lets the output and startup vary by environment. runCheck is moving to the same policy: it unconditionally puts QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" before building its QApplication. So I make runNew overwrite the variable always, before the QGuiApplication exists, rather than keep the conditional and document the override.

The story sources header has moved out of commands into new_story, so the include follows it. newStorySources and writeSources keep their names. A test should run `new` with QT_QPA_PLATFORM set to some other platform and check that it still writes the folder without needing a display.